The duplicate-word removal works out every word of a document through the host's ranges and Find. On long documents made mostly of plain ASCII paragraphs, that per-word cost adds up. These paragraphs could be handled a whole paragraph at a time, but only if the result stays exactly what the literal word-by-word removal gives. That includes paragraphs where removing a mark would glue neighbouring words together, and it must still hold after the document is saved and read back. I want tests that pin this down before a quicker path is trusted.

Today WordWalk reads each stretch as pieces through the document's ranges, settles them against the searches made so far, and removes words one range at a time. There is already a literal reference, literalRemoveDuplicateWords, and a test, wordsAgreeWithReference, that compares the engine against it. The quicker path goes through the host's PlainParagraphs. For each plain paragraph it takes the word units, trims the spaces around each one, and looks the folded text up in the search table. If a search for that text came earlier, the word goes. Otherwise the text is recorded as a search only when it starts at the unit's start with a character above the slash, mirroring passesThreshold. Afterwards run() picks up again from the last paragraph mark. That path is only correct where removing a word changes no other word, which wordsStayApart is meant to decide.

The risk is a quiet disagreement with the literal walk, so the tests have to target exactly the places where the two could differ. One test uses hand-picked paragraphs. A colon, semicolon and question mark sit between letters or digits ("x;y", "1:2", "q?r"), where removal joins the neighbours, so those paragraphs have to fall back to the word-by-word walk. The same marks also appear beside spaces. The list also covers an apostrophe word, a decimal number, an underscore word, a hyphenated word and a leading hyphen. It has mixed case, an empty paragraph, and runs of leading, trailing and doubled spaces. I compare paragraph texts with the reference, and I also fix concrete values so a shared mistake in both walks would still show. The count returned is 24, and the last paragraph, "B A C x Y", keeps only its four spaces.

The fast path deletes through DocxStory::deleteInParagraph and StoryEditor::deleteInParagraph, last span first, instead of through deleteText. So the same test saves the document and reopens it, and checks that the reopened text still matches the reference.

Hand-picked cases cannot cover every neighbourhood of marks, so a second test generates documents. It uses a fixed std::mt19937 seed of 77 and makes 400 documents, each with one to four paragraphs of fewer than 24 characters. The characters come from a small alphabet weighted towards a few letters and spaces, with digits, an underscore and several marks. That way most paragraphs are plain ASCII, and marks land beside letters, beside spaces and beside each other. I use ASSERT_EQ with the describe() output of the paragraphs and the document index, so the first failure names a reproducible input and stops before the output floods.

Besides the tests, the file needs <random>. Both tests close every document they open so the temporary folder stays clean.